The PKey decode fuzzer slows down badly on inputs that get refused. Each refused input traces an event, and while no trace file is open the trace log keeps those early events in memory. libFuzzer reports each one as a leak and runs a full leak scan for every such input. Fuzzing throughput should stay high from the first input.

The fuzz entry point decodes each input, and a refused input emits a TraceEvent. No trace file is ever open under the fuzzer, so the log holds early events in a preopen store of about a megabyte, kept for a file that might be opened later. Until that store is full, every new event is memory that is still alive when the input finishes. libFuzzer sees that growth as a possible leak and runs a whole leak scan on that input. Once the store overflows, later events are only counted and dropped. I could stop the decode path from tracing, or turn off libFuzzer's leak detection. The first hides real diagnostics and the second throws away useful leak checks, so I would rather fill the store once in LLVMFuzzerInitialize.

The warm-up emits padded events until g_traceLog.getPreopenOverflowCount() goes nonzero. It is capped at 100000 iterations so it cannot spin forever. If the counter never moves, the way the log keeps early events has changed, and silently running a slow fuzzer is worse than failing loudly, so I abort. This needs the string, Trace and TraceLog headers. I still need to check that getPreopenOverflowCount is public on the log.